The ask command answers each case only under the mortality prior the case itself names, Forensic or Archeological. Models the folder defines in Mortality.txt never show up in an answer. A user who wants to see how much the prior drives a conclusion has to edit cases and ask again. I want `--priors all` to answer every case under every prior, built-in and the folder's own, side by side, in both text and CSV. Cases that cannot be answered should still be reported with their reason. Any other value for the option should be refused as a usage error.

Today ask takes the case's HAZARDFUNC choice and reports one set of answers per case: probability of being at least a given age, posterior median, HDI bounds, and likelihood ratio at a candidate age. The folder's own models are probably already read elsewhere, since ModelsOfRun and ownModels are being added to the run settings that validate uses. Ask simply has no way to loop over them. So the need is a second shape of output. It keeps one row per case and prior and adds the corrected estimate and its interval, so that the prior's effect is visible directly.

I'd rather have one call produce a long table than have users repeat the plain query with edited cases. A PRIOR column keyed by model name lets a script pivot the table. Putting CORRECTED, CORRECTED_LOW and CORRECTED_HIGH beside the question columns keeps everything for one prior on one line. The text form should say it is reporting "under each mortality prior" and name every model, along with the interval kind, "95 % shortest single interval", so a reader knows what the bounds mean.

Edge cases decide most of the test. A case with no scores can't be answered under any prior. It should appear once, with an empty PRIOR and the same no-data message the plain query gives, and that message should also reach stderr. A case with no HAZARDFUNC has no choice of its own, but it can still be answered under all four priors. Exit code 3 should keep meaning that some cases were refused. `--priors some` must give exit code 2.

For the test I write a Mortality.txt with two models. LikeForensic carries the forensic hazard's parameters, 0 0.03142 0.01618, so its answers must match Forensic within 1e-6 for CORRECTED, both interval bounds, P_AT_LEAST_50 and POSTERIOR_MEDIAN. That pins down that a user model is read and applied through the same path as a built-in one. Young, 0.2 0.0001 0.05, is a population that dies early. Its P_AT_LEAST_50 must never exceed Forensic's. For case 8 it must fall below by more than 0.05, so the comparison can't pass trivially. Every row of an answered case must have CORRECTED_LOW ≤ CORRECTED ≤ CORRECTED_HIGH and an empty MESSAGE.

The strongest check ties the new table to what already exists. The row under each case's own choice must equal the plain ask answers exactly in P_AT_LEAST_50, POSTERIOR_MEDIAN, HDI_LOW, HDI_HIGH and LR_CANDIDATE. This holds for the ten sample cases, whose choices I list in order. The row's CORRECTED and CORRECTED_HIGH must also sit within 0.05 of RES_ALLCOR_MAX_LIKELIHOOD and RES_ALLCOR_UPPER95P_CONF from analyze. The tolerance is there because the stored figures probably come from their own search rather than this computation, so exact equality isn't promised.

I import two extra cases from a small CSV, "no scores" and "no model", which become ids 11 and 12. I check that exactly twelve cases appear in the output. I also fix the full header order so that scripts can rely on it. Grouping the rows with std::map, by id and then by prior name, keeps the checks independent of row order. The text run uses case 8 alone and expects exit code 0.